When the hydraulic solve does not converge, the message about unsolved trials calls the result an "error" and looks up an error text for code 1. Code 1 is only a warning, so the message names it wrongly and probably shows the wrong text. The message should call non-converged solves warnings with the right wording. It should also stop claiming that every listed junction's pressures were tested, because rows can now say "Unsolved".

Today UnsolvedTrials always writes "error N:" and fills it with toolkit::error_message(code), whatever the code is. A solve that did not converge comes back as code 1, which is a warning, so that lookup does not fit. My rule is simple: codes above 6 are errors and use error_message, and everything else uses warning_message and is labelled "warning". Warning texts may begin with "WARNING: ". Inside parentheses that already say "warning 1:" the prefix would be repeated, so I strip those nine characters when they are there. I use starts_with so that text without the prefix is left alone. The trial count and the list of junctions, cut off at kUnsolvedJunctionsShown with an "and N more" tail, stay as they are.

The closing sentence has to change because results rows now have an Unsolved outcome, and its text "Unsolved" is read back for both available-flow and design-flow files. So I add "except where a row says "Unsolved"". Tests should cover code 1, where the message says "warning 1" and carries no doubled prefix. They should cover a code above 6, which keeps "error", and they should check the new closing sentence.